Closing the slideshow editor while a song from the play list is still playing should leave things clean. When the form closes, playback has to stop and the Play button should go back from "Stop" to "Play". Only then should the temporary Songs folder under the work folder be removed. The file being played must not stay in use when cleanup runs, and the user should not see any error message. This needs a regression test that plays a real audio file and then closes the form.

An existing test already checks that closing the form stops the previews and deletes the work folder. It does not cover music that is playing at the moment of closing. If close cleanup deletes TempSlideshow/Songs while the player still has a song open, the removal could fail or the host could report a message. The button text could also stay "Stop". I need to confirm that the close path stops the song player first, resets bt_Play, and only then deletes the folder. Whether that ordering already holds in the close handler still needs a look.

I want a test that uses a real playable file rather than a mock. The player must really be holding the file, or the test proves nothing. A small helper writes one second of silent 16-bit mono PCM at 8000 Hz, so no fixture asset is needed. The test points QUORVANE_ROOT at a mkdtemp directory, creates the Songs folder, puts the wave file into ListBox3, selects row 0 and clicks bt_Play. I assert Playing() with ASSERT, because if playback cannot start, nothing after it means anything. Then I close the form and check that Songs() is no longer playing, the button reads "Play", the Songs folder is gone, and host.messages is empty. I print the first message if it is not.

Alongside this, the form sources drop the stub bt_RunSlideshowClick and the throwing LoadSlideshow placeholder. Any remaining callers or declarations of those need checking so the build stays consistent.